Twips-to-pixel conversion is done differently in different places. The search-and-select window uses its own private helper, based on the screen's DPI with round-to-nearest. The message box borrows the progress bar's conversion by including the progress-bar header. There should be one shared conversion that every form uses the same way, so column widths and window sizes agree and forms stop depending on unrelated headers.

Right now FrmSASel::SetGridColumnWidths sizes the device column and column 4's margin through a file-local Twips helper. That helper reads w->screen()->logicalDotsPerInchX(), falls back to 96 when there is no screen, and rounds with std::lround in floating point. The proper integer TwipsToPixels overloads live in FrmProgressBar.h, which is why FrmMsgbox includes that header just for them. I want to move those constexpr overloads (int, QSize, QRect) into a small header of their own. FrmProgressBar.h will include it so existing callers keep compiling. FrmMsgbox and this form will include it directly, and the local Twips helper and the QScreen include can go.

In SetGridColumnWidths I'll read grid->logicalDpiX() once and pass it to both conversions, for 1400 and 600 twips. logicalDpiX comes from the paint device. That avoids the null-screen branch and makes the 96 fallback unnecessary, though the two sources could differ in some setups, which is worth a look. The rounding changes from std::lround on a double to (twips*dpi+720)/1440. For the positive values used here both round half up, so widths should not change. The std::max(40, …) floor on column 4 stays. A test should check TwipsToPixels(1440, 96) is 96, check rounding at half-pixel boundaries, and check that the QSize and QRect overloads give the same results from the new header.